A second process opening a database file that another process holds can only set a zero-wait open through the native Database::open options. ADO-style users need the same control through the connection's standard ConnectionTimeout property, defaulting to 15, with 0 meaning fail at once. The lock-holder error description must still say the file is "in use by another process".

Today the test ASecondProcessWaitsForTheFile opens the locked file with Database::open and timeoutSeconds = 0, then checks for SqlError number 5120 and the "in use by another process" message. Nothing in the test exercises the ADO Connection path, so I want it to use ado::Connection. The test should check that connectionTimeout() starts at 15, set it to 0, and expect open with "Provider=Marlstone.Embedded;Data Source=" plus the path to throw a com::ComError whose description holds the same text. If open succeeds, the test must fail outright rather than pass silently.

Connection probably needs the connectionTimeout and setConnectionTimeout accessors, and open has to pass the value down as the native wait time. That is something I still need to check in the provider code. I keep using the ADO property rather than a provider-specific key in the connection string, because callers already know ConnectionTimeout. The rest of the test is unchanged: countRows must still wait more than 500 ms for the child process to let go of the file.